The test files each carry their own small helper that reads a file back as text: it is called TextOf in the raw-file tests and Text in the safe-file tests. They also spell their case tables out at great length, with full paths repeated on every row and one write check per line. I want these tests shorter and more uniform, reading files back as text the same way everywhere. Every case they pin down today must still be checked, so that later readers can see at a glance what each test covers.

Right now the raw-file tests define a TextOf helper that reads a file's bytes with ReadFileBytes and turns them into a std::string. The safe-file tests define the same thing under the name Text. Two copies of one three-line helper is the clearest sign of the problem. The fix is one shared ReadFileText in the common test support, which both files call. The helper body is identical in both places, so this should not change any comparison. Each test still compares the whole file text against strings like "3\n4\n" and "480\n640\n1\n0\n255\n". I still need to check that the shared helper really returns the full byte content and does not stop at a NUL or convert line endings.

The refused-read table in RefusedReadsLeaveThePlaneAlone repeats dir.File(...) on every row and spells out RawFileStatus::... each time. I would rather keep only the file name in the tuple, as a const char*, and call dir.File(name) in the loop, with a short alias R for the status enum. That lets the seven cases sit in three lines. One row used dir.Path() itself, the folder, to get Unreadable. In the new form it becomes the empty name, and a comment says that "" means the folder. I need to confirm that dir.File("") gives a path to the scratch folder, probably with a trailing separator. That path must still open as a directory and fail as Unreadable rather than as some other status. The streamed name in the failure message also becomes the short name, which reads better than a full temporary path anyway.

The SizeFileName table gets the same treatment: pairs of const char* instead of std::string, laid out two to a line. The comment about out.raw.raw moves into the heading comment. The comparison goes through EXPECT_EQ between a returned string and a C string, which gtest handles, so every one of the six cases stays.

For the failed writes I fold the three checks against the missing folder into one EXPECT_FALSE joined with ||, and do the same for the two /dev/full checks. That costs something, and I accept it knowingly. The || short-circuits, so if WriteSizeFile wrongly succeeds, the later calls are not evaluated. The failure message also no longer says which writer misbehaved. Any wrong success still fails the test, so no case goes unchecked. The GTEST_SKIP for a missing /dev/full stays where it is, after the missing-folder checks.

The same tidying runs through the other test files. The BMP read test merges its two malformed tables into one array under clang-format off. The BMP write test compares the whole pixel area against a built row buffer, and loops the refused sizes over std::array triples. None of this changes what the code under test does. It is purely how the tests are written.

What must be pinned down is that every earlier case survives. All three writers fail on a path inside a missing folder. Size and raw writes report the failed flush on /dev/full. Each refused read leaves the 2 x 2 plane with plane[1][1] equal to 9. Size-file names replace only the last extension. I will run the suite and check that the number of cases in each table matches what was there before.